The timing view redraws its whole picture every time its texts change and every time it is resized. When pages are stepped through quickly, or the texts and the size change together, much of that drawing is wasted. It should draw only when it is shown, and still show the latest texts at its current size.

Right now `setTexts` and `resizeEvent` both call `redraw()` straight away, and that draws into `view_` (and rebuilds `background_` when the size has changed). `paintEvent` then only blits `view_`. So a quick run of text changes draws one picture per change, and a text change followed by a resize draws twice, even though only the last picture is ever painted. My plan is to keep a `stale_` flag. Both changers set it. The drawing happens in `image()` when the flag is set, and `paintEvent` goes through `image()`. Because `image()` is const and callers read it, `redraw` becomes const, and the flag and both images become mutable.

I considered having `paintEvent` check the flag directly. I prefer routing through `image()`, because then external readers also get a current picture without having to paint first. `redraw` has to clear the flag at its start. `setTexts` keeps calling `update()`, so the repaint still gets scheduled.

A test should show the widget and then apply a series of cases: new texts, new texts at the same size, a resize alone, and texts and size together. After each case it grabs the widget and checks that the grab matches what drawing those texts afresh at that size produces, and that `image()` equals the grab.